Every benchmark program carries its own identical copy of the median helper, and several also repeat the same millisecond clock reader. These copies can drift apart. The benchmarks should share one definition, so their reported numbers are computed the same way everywhere.

In this file, Median takes its vector by value, sorts it, and returns 0.0 when empty. For an odd count it returns the middle element, and for an even count the mean of the two middle elements. The same body is repeated across the other benchmark sources, and some of them also repeat a NowMs that reads CLOCK_MONOTONIC and returns milliseconds. I am moving these into a shared timing header that every benchmark includes. The shared Median must keep exactly these semantics, including the empty case and the even-count average. I leave this file's Now() in place for now. The clock helpers elsewhere differ: one takes a clockid_t and one returns seconds, so folding them together belongs to a separate step.

Other work follows from this. The header must be reachable on each benchmark's include path. With Median gone, the <algorithm> include here may no longer be needed, which still needs a look. Every file that drops its local copy must pick up the shared one without name clashes inside anonymous namespaces. A small test should pin Median for an empty input, an odd count, and an even count. The benchmarks should still build and report the same figures as before.